The decoder builds Go-style type error messages ("json: cannot unmarshal X into Go struct field ..."). It names the JSON value with its own private helper. The common JSON module keeps a separate helper for the same purpose. Both spell out the same list of kinds, and each caller has to remember to collapse numbers to plain "number" where Go does that. I want one shared way to name a value's kind, with an option to include a number's value. Then the messages stay consistent everywhere and cannot drift apart.

Right now this file has its own `kindOf`. It maps each value type to "string", "bool", "array", "object" or "null", and it always renders numbers with their value: float through `formatFloat64`, unsigned and signed through fmt. So `mismatch` and `topLevel` both wrap it in `is_number() ? "number" : kindOf(...)`. Only `mismatchNumber`, for a number that does not fit its field, wants the value. Meanwhile the common JSON code has a `kindName` with the same switch that always says "number". That is two copies of Go's naming, plus a ternary at each call site to patch the difference.

I'll move the richer logic into the shared JSON module as one public `kindName(const Value&, bool numberValue = false)` and declare it in the header. The default gives plain "number", which is what most callers need. Passing true gives "number 1.5" or "number 9223372036854775808". The local `kindOf` and the old file-local `kindName` go away. I prefer this to keeping `kindOf` here and calling the shared one for the plain case, because the float formatting and the unsigned-versus-signed split belong with the parser that makes those types. The return type becomes `std::string` because the value-bearing form builds a string. The switch names `number_integer` explicitly and keeps a default of "number", since the parser produces no other kind.

Existing users of the old string_view `kindName` probably still compile, but they need a look. Tests should check the exact messages. A float, an unsigned value beyond int64, and a negative integer in `mismatchNumber` must carry their values. A number in `mismatch` and at top level must read just "number". Every non-number kind must be named as before.